Today, Ctrl+C and Ctrl+X on the drawing, and Edit > Copy and Edit > Cut, do not act at once. They open the selected-colours window, and the user must pick colours or press "copy all" before anything reaches the clipboard. That is not what a user expects. Copy should put the selection, or else the floating piece or text, on the clipboard straight away, and with nothing selected it should take the whole picture. Cut should take the selection away as a single undo step, or take away the floating piece. Cut should only be offered when there is something to take. Copying by colour should still be available, as its own Edit > Copy With Color command.

At present the edit handler wires both "ActCopy" and "ActCut" to openSelectedColor, passing mode 0 or 1. The TFrmSelectedColor window then opens in Copy or Cut mode. Nothing reaches the clipboard until the user presses copy all or picks colours in the pattern. The fixture tests follow that path: the new-user test triggers ActCopy and then clicks copy all, and the colour-picking test triggers ActCut and expects Cut mode. Meanwhile "ActCopyWithColor" sits in the action table as Inert and Free, so the menu item exists but does nothing. The plain keyboard shortcuts are therefore effectively a dialog launcher.

My plan is to give copy and cut direct handlers and move the window behind ActCopyWithColor. In the table, ActCopyWithColor becomes Built and Doc. The action-table test needs matching changes: move it from the inert set into the on-the-picture set, and add a spot-check row for it. I will keep the window in Copy mode only. Cut-by-colour has no menu entry of its own once ActCut acts directly, so openSelectedColor drops its mode parameter.

For copy, the grid's Copy is called whenever there is a selection, a floating bitmap or a floating text. With none of these, copy calls CopyWholePicture, which matches what copy all does on a full selection. Cut calls the grid's Cut when the region is non-empty; that is meant to be one undo step that fills the cells with the back colour. Otherwise, if something is floating and Copy succeeds, cut calls RemoveFloatingObject, the same way Delete takes a floating piece away. Afterwards the viewport repaints. Putting this in the edit handler instead of reusing the window keeps the dialog free of special cases. It also means the keyboard path opens no window at all.

Enabling has to change too. In WM_EDITSTATE, ActCopy is no longer bound to CopyEnabled, so it stays available even with nothing selected. ActCut follows CopyEnabled rather than CutEnabled, since it is offered exactly when there is a selection or a floating object to take. ActCopyWithColor stays on CopyEnabled. In the text-window test, Edit > Copy now takes the floating text at once, so that test should expect no window and still find the text floating, not stamped.

Edge cases matter here. Ctrl+X with nothing selected or floating must do nothing, and the picture must stay as it was. Cutting a floating piece must leave the picture as it stood before the paste. A copy must never add an undo step. Copy With Color must still fill the clipboard block with ColorFilter set and KeptIndexes equal to the picked indexes, sorted, while the picture stays the same and the undo count is unchanged.

The new keyboard test should pin several things down, typing Ctrl+C and Ctrl+X on the grid view. With a rectangle selected, Ctrl+C opens no window and puts exactly the selected cells on the clipboard; Paste becomes enabled. Ctrl+X clears the selected cells to the back colour, leaves cell (0, 0) as it was, and makes one undo step that Undo reverts. With the selection cancelled, Cut and Copy With Color are disabled, Ctrl+X is a no-op, and Ctrl+C puts the whole picture on the clipboard. Finally, a pasted floating piece that is cut leaves the grid with nothing floating, puts the piece on the clipboard, and restores the original picture. To compare clipboard contents I will decode the CF_BMP data into a TFloatingBlock and compare its companion picture row by row.